When the results file "Daten.mdb" opens but is damaged, or is a link that points to nothing, the highscore list does not tell the player anything useful. It should say plainly that it cannot be shown and why, in a message beginning "Die Highscore-Liste kann nicht angezeigt werden." and naming the file. It should leave all columns empty. The file must stay byte-for-byte as it was, and no other files may be created next to it, so the player's data is never damaged further.

The highscore window, frmHighscore, fills its five columns (txtName, txtPunkte, txtSpiel, txtLevel, txtDatum) on its first tick, and the existing test only covers the normal path with a readable file. I need the window to behave well when the results database exists but is unusable. That means a file that opens yet holds damaged content, and a symlink to nothing. In both cases the player should get a clear German message built from a fixed lead sentence, the file name "Daten.mdb", and a reason specific to the situation. The list should stay empty, and the file should not be touched or repaired.

The shared kUnlistableFiles table in testing_support probably already holds these situations, each with a way to lay the file at a path and a reason string. Reusing it keeps the reason wording in one place, shared with the other windows that read this file. The frmHighscore load path probably has to change to turn open or read failures into that message rather than showing partial rows or creating a fresh database. That part still needs a look.

The test loops over every situation and removes the file first. It records the file's bytes before opening the window, answers the next message box to capture its text, and advances the clock by one tick. Then it checks the message text, checks that every column shows nothing, and checks that the bytes are unchanged. It also checks that the folder's file listing, including system entries so a dangling link counts, is still just "Daten.mdb", which catches stray journal or temporary files. Clicking cmdZurück at the end closes the window so the next situation starts clean. QDir is needed for the listing.